When decoding goes past the maximum nesting depth, the corruption error reports the raw type byte it stopped at. For short-form bytes such as the small-int, boolean, short-string and short-list forms, that value is not a real value type. The error should name the actual value type so that messages and callers stay consistent.

Decoder::value checks m_depth against qelMaximumEncodingDepth before it goes into body, and on overflow it returns corrupt(type) with the byte it just read. The encoding has compact forms: 0x1E and 0x1F for booleans, 0x20 and 0x21 for short ints, 0x22 for short strings and 0x23 for short lists. So a deeply nested short list reports 0x23 rather than QEL_LIST_TYPE. That is probably the common case, since nested lists are what hit the limit. I will add a small mapping from type byte to value type that folds each short form onto its long type and passes any other byte through unchanged. Then the depth guard calls corrupt with that mapped type. I am fixing it at this call site only. Changing what corrupt does in general could affect other callers that already pass proper types, and those still need a look.

A test should nest short lists one level past the depth limit and check that the recorded error names the list type, not the raw byte. It could also check that a boolean or int byte at that position maps the same way. Byte values outside the short range must come through unchanged.